Removing a handler from a logger does not wait for calls already in progress. Logger::removeHandler returns at once, even while another thread is still inside that handler's handle(), or is about to call it from a copy of the handler list taken earlier. A caller that then destroys the handler can have it used after it is freed. Once removeHandler returns, no call into that handler should still be running or still to come. It must also stay possible for a handler to remove itself from inside its own handle() without hanging, and later messages must no longer reach it.

Right now deliver copies mHandlers under mHandlersMutex, releases the lock, and calls each handler in the copy. removeHandler only erases the pointer under that same lock. Nothing connects the two. A thread that took its copy before the erase still calls the handler, and a call that has already started keeps running after removeHandler returns. Destroying a handler straight after removing it is therefore a race.

I plan to have deliver record each call as it starts, as a handler and thread pair kept in mCalls under mHandlersMutex. Before recording, it checks that the handler is still in mHandlers, so a handler removed after the copy was taken gets skipped. A scope guard removes the record and notifies a condition variable, mCallEnded, even if handle() throws. removeHandler then takes a unique_lock, erases the pointer, and waits until no call to that handler is recorded on any other thread. I considered holding the mutex during the whole delivery, but that would serialize every log call and deadlock any handler that logs. The copy would also still hand out stale pointers.

Self-removal matters because the waiter would otherwise wait for its own call forever. That is why the predicate ignores records whose thread matches the caller's. A handler that removes itself and then logs again must not receive the new message, and the copy that the new message takes after the erase already leaves it out. Each record is keyed by handler and thread, so nested calls on one thread each push and erase their own entry.

The header needs mCalls, the Call type and a mutable mCallEnded. I haven't checked whether the header already includes what they need.

One test uses a slow handler. It holds a call open until released, then sleeps before finishing, and checks that finished is true when removeHandler returns, before the handler is destroyed. A second test has a handler remove itself and log from inside handle(), and checks that it ran exactly once and nothing hung.